Denoising a volume too large to handle in one piece should be possible by cutting it into chunks, denoising each, and stitching the results. Today a chunk's interior can come out differently from the same voxels denoised in the whole volume. The blockwise method's preselection depends on the chunk's own largest value. There is also no way to ask how much surrounding margin a chunk needs. The goal is chunked results that match the whole-volume run in each chunk's interior, for both methods, including from Python.

Right now the blockwise filter computes its preselection maximum from the volume it is given: `compute_local_mean` returns the largest value and every search task uses it. In a chunk that value is the chunk's own, so a chunk without the brightest voxels preselects candidates differently than the whole volume would. A halo alone cannot fix that. The caller has to be able to pass the whole volume's maximum through `Options` into `blockdenoise::Params`, and the filter has to use it in place of its own when it is set. Because the filter works on the volume scaled by a power of two and rounded to float, I scale and round the given maximum the same way in `block_params`, which preserves order. I also expose `volume_maximum` with the same rule as the filter: NaN is skipped and the result is 0 when no value is positive. The largest of these values over the chunks is then the whole volume's maximum. NaN has to be rejected as a given maximum in both `check_options` and `check_params`.

The caller also needs the halo width, so `reach(options)` resolves the defaults and dispatches to `blockdenoise_reach` or `guided_reach` from common/reach.h depending on the method. The Python binding gets `reach`, `volume_maximum`, and an optional `maximum` argument for `denoise`. Tests should check that a chunk with a reach-wide halo, the whole volume's sigma and its maximum reproduces the whole-volume interior for both methods. They should also check that a NaN maximum is refused.